The main window's source file has become a catch-all. Besides the window and its menu commands, it holds the bookkeeping for board operations and Quit during a move, the start-up size and desktop scale, the text size, and the fitting and centring of dialogs, all declared through one shared header. The menu marks are also written into the static menu table rather than the menu bar's own entries. The board reaches the main window global to learn the level. I want the main window file to hold only the window and its menus, and the behaviour must stay the same.

Today this file owns several unrelated things. It keeps `busy_depth`, `closing_window` and `waiting_window` along with `BoardBusy`, `quit_pending` and `closing_main_window`. Through `desktop_scale` and `start_size` it reads Xft.dpi from the X resource database. It sets the text size and holds `fit_dialog`/`prepare_dialog` for the name dialog. All of it hangs off one header that every file includes. That is why it pulls in X11 headers, `fl_ask.H`, `Fl_Input_.H`, `cmath` and `cstdlib` just to draw a menu bar.

I plan to move the busy state into its own unit behind a small interface. That interface needs to answer "is a board operation running", to queue a callback for the end of the outermost operation, to schedule a window for deletion at that end, and to forget a window that is being destroyed. `run_after_first_paint` then asks `board_busy()` and, when busy, hands itself to `after_board_operation`. `quit_cb` hands the window to `destroy_after_board_operation`, and the destructor calls `forget_board_wait(this)`. One rule the old destructor of `BoardBusy` enforced has to survive in the new unit: a window that Quit is closing must not have its pending first-paint work started. Sizes and text size go to a sizes header, and the dialog helpers go wherever the score dialog lives. Probably that is beside `record_win`, but I still need to check.

The timeout data needs care. If the queued callback takes an `Fl_Window *`, the `void *` round trip has to go through that same type. So I cast `this` to `Fl_Window *` when I add or remove the timeout, and read it back as `(MainWin *)(Fl_Window *)data`. `Fl::remove_timeout` matches on the pointer value, so the add and the remove must use the identical cast or the destructor would leave a dangling timeout.

The board should stop depending on the main window global for its level. During Quit with a move running, `main_window` is already null, yet the move still plays at the closing window's level. I give the board a `level_in_force` function pointer. Here `main_window_level` supplies it: it takes the main window if there is one, otherwise `closing_main_window()` cast back to a `MainWin`, and otherwise 1. The board side of this, and which header now declares `closing_main_window`, still needs a look.

The menu marks have a separate bug. `set_mark` and the constructor index `menu_items` with an index that `find_index` returned for the menu bar. That is only right if the bar uses the static table itself rather than a copy. I'll write through the bar instead: `menu->mode(item, …)` toggling `FL_MENU_VALUE` for Sound and Symbols, and `setonly()` on the bar's own `menu()` array for the starting level. That way the marks track what is actually drawn, whatever the bar does with the table. The rename of main's hook to `load_fonts_and_sounds` only avoids confusion with the member `after_first_paint`.

For tests, I want to pin down the following. Quit during a move hides the windows, closes the name dialog, and deletes the main window only after the outermost operation returns, with no first-paint work run for it. A first paint that lands mid-deal runs the font and sound loading once, after the deal ends. A window destroyed with that work queued never gets the callback. During the closing move the board still sees the old level. Toggling Sound and Symbols shows and clears the check in the bar, and the starting difficulty is the only radio item marked.